Playing an RF64 or BW64 WAV file whose data chunk size field is all ones plays past the real audio, into any chunks that follow, such as a LIST chunk. The player should stop where the ds64 chunk says the data ends.

Today the header scan reads the data chunk's 32-bit size field. When that field is 0xFFFFFFFF, the scan treats the size as unknown and plays to the end of the file. RF64 and BW64 files use exactly that value as a placeholder: the real 64-bit size sits in a ds64 chunk after WAVE. So a trailing LIST chunk gets played as audio. I'll move the size lookup into a helper. When the field is all ones and the file starts with "RF64" or "BW64", it looks up ds64 and reads the 8-byte field after the RIFF size. Any other case keeps the old to-end-of-file behaviour.

There are edge cases. A field that isn't all ones is still taken as given. A ds64 chunk in a plain RIFF file is ignored. An RF64 file without ds64 still plays to the end. Sizes above 4 GiB must come through intact. The test writer needs to be able to emit a ds64 chunk and a chosen RIFF id. The playback test should check that the captured output for both ids equals the data bytes exactly, with a LIST chunk after the data.